Several test sources have lines that run past the project's line-length limit, and they are wrapped inconsistently. Examples are long QCOMPARE calls, lists inside range-for loops, and nested initializer tables. Layout differs from file to file, and re-running the formatter would change them. The test code should follow the project's formatting rules so that future edits produce clean, review-friendly changes. Test behaviour must stay exactly the same.

In the KaisaiTourokuTest case, two statements are single lines that are too long. One compares the NichiBox entries against the eight " 1日目"…" 8日目" strings. The other is a range-for over TsukiBox, HiBox, KaiBox and NichiBox that checks currentIndex() is 0, with the loop body on the same line. Nothing is wrong functionally. They simply break the column limit that the formatter enforces. The same pattern shows up in the other test files: menu expectation tables, hint arrays, list descriptors, and long summary strings. The fix is to apply the formatter's output everywhere rather than hand-wrap one file. Hand-wrapping would just drift again.

For this file, I break the QCOMPARE after its first argument and align the QStringList under it. I move the loop's QCOMPARE onto its own indented line. I leave it without braces, because it is a single statement and the meaning is unchanged. Nothing is renamed or reordered, and no expected string changes. Long string literals that cannot be split stay intact. I still need to confirm that every affected test source builds and passes unchanged. Running the formatter in check mode afterwards should report no differences.